On high-DPI screens the clock icon looks blurry. It is drawn at the 128-pixel design size and then scaled up. Shapes, text and images should be rendered at the buffer's real device resolution while callers keep drawing in design pixels. At a ratio of 1, the output must stay pixel-identical.

Today DrawingSurface opens its painter on the buffer's image with no transform, and Clear fills a fixed kClockSize square. Every drawing call assumes the buffer is exactly the design size. The tray side now reads a pixel ratio for its screen, and a buffer can be denser than 128 across. So the surface has to map design pixels onto the buffer. I keep the whole buffer rect in devicePixels_ and the ratio in ratio_, and I scale the painter once in the constructor. Callers then need no changes. Asking every caller to multiply coordinates would spread the ratio through all drawing code.

Some pieces bypass the world transform and need care. Clear resets the transform, so it must fill devicePixels_ rather than the constant. Static text has to be prepared at the scaled transform, and the layout cache must key on the ratio too. The image reduction should size to the mapped device rect. The scratch layer for half-transparent shapes has to grow for larger buffers. At ratio 1 I skip the scale entirely. Tests should pin down that output at ratio 1 is unchanged, and that at ratio 2 a cleared buffer is fully transparent and shapes land at doubled device coordinates.